The generated overlay texture adds pale specks to some of its grain, so it lightens the picture wherever it is laid. A frame that should be fully black, such as between scenes or on fades, picks up a visible grey sparkle. The overlay should only ever darken.

Today makeOverlay builds a 1024×512 RGBA image whose alpha combines a superellipse vignette and a hashed grain term. The colour is the near-black dark, except where the grain hash exceeds 0.82. There the pixel is tinted toward pale {196, 188, 222}, blended by (1.0 - vignette) * 0.9, so the centre of the screen carries the brightest specks. Laid over black with any alpha, those texels raise the result above zero, and that is the cause of the grey sparkle.

I could clamp or mask the pale specks in the blend state, but the simplest fix is to make every texel dark and drop the light branch and the pale colour. I also halve dark to {3, 2, 7}, so that even full alpha stays nearly black. The alpha formula, and with it the vignette and grain shape, stays as it is. A test should check that no texel of the image has a colour above dark, and that the alpha values are unchanged.